The caption on the owner-drawn swatch buttons in the options dialog is always centred, so when the text is wider than the button both ends get cut off and the start of the label can't be read. Long captions should stay readable from their beginning, while short ones stay centred.

Right now frmOption::DrawSwatchButton reads the caption with GetWindowTextW and draws it with DT_CENTER, DT_VCENTER and DT_SINGLELINE, adding DT_HIDEPREFIX when ODS_NOACCEL is set. When a single-line centred string is wider than the rect, DrawTextW clips it on both sides, and the first characters are lost. That is the worst part to lose, because it is what identifies the swatch, for example in a longer translated string.

My plan is to measure before drawing. I run DrawTextW with DT_CALCRECT on a copy of the rect, using the same format flags so that prefix handling and single-line layout match the real draw. I add DT_CENTER only when the measured width is at or below the available width, which keeps an exact fit centred. Otherwise the text is left-aligned and clips only on the right. Measuring into a copy matters because DT_CALCRECT changes the rect it is given, and the real draw and the focus rectangle after it still need the original. A test should cover a short caption, which stays centred, and an overlong one, which starts at the left edge.